The screenshot program that fills a sample folder and opens the main window builds its whole backend by hand. It creates the four data stores, opens each one in a set order, creates a thread pool and an HTTP service, and wires them all together. The SlowHeads test does the same thing separately. Each copy can drift from how the real application builds its services. The program should get the stores, pool and service from the shared service stack, so that its setup matches the real setup and stays short.

Today the Sample struct holds its own CDataAccount, CDataFileShare, CDataLog and CDataSystem, each built on the folder. Its constructor opens log, system, accounts and shares in that order. main then makes a CThreadPool and a CServiceHttp from an HttpStores bundle and passes all of them into MainWindowContext. This duplicates whatever CServiceStack now does, and the SlowHeads test is moving onto the stack for the same reason.

I'll give Sample a single CServiceStack built with data_folder set to folder, and call stack.OpenStores() in the constructor. The rest of the file already uses sample.accounts, sample.shares, sample.log and sample.system, so I'll keep those names as reference members bound to stack.accounts, shares, log and settings. That means Share and Fill need no changes, and the context building keeps those four names. I considered having every caller use stack.accounts directly, but it would touch more code for no gain. Member order matters: folder is declared first, so it is initialised before the stack reads it, and the references come after the stack.

The MainWindowContext then takes sample.stack.pool and sample.stack.service in place of the local pool and service. Before, the pool was never started here, and I won't start it now either, since the window only needs the references. I haven't confirmed that OpenStores opens the stores in the old order, so that needs a look. There is no automated test for this program, so the check is that it still builds, fills the sample, and renders the same window.